Refreshing a folder that is already in the report keeps its own copy of the directory walk. It builds folder nodes, adds files, checks the stop flag and pumps messages itself. The main scan is being reworked to walk on several threads, so this second copy will drift from it and will not gain anything from the change.

A refresh should go through the same walk as a full scan and add only the files and folders the report does not hold yet. Folder counts must stay as they are today, and refreshing a large folder must stay linear.

Today `RefreshFolder` opens the root reader and builds two sets from the folder's existing list: every name, and the names of folders only. It then runs its own loop. Every directory entry bumps `FFolderCount`. A directory that is not yet a known folder, and is not excluded by `IsExcludedPath`, gets a new folder node with its type, attributes and times, and `WalkReader` descends into it. A file whose name is not in the set goes through `AddFileEntry`. The loop also checks `FStop` after the first fetch and calls `FMessagePump`. All of this repeats what the main walk does, and `AddFileEntry` is about to leave the class as the walk moves into a separate walker. So this loop would break, or go on as a slower single-threaded twin.

I would rather not teach the walk a "skip what exists" mode. The cleaner seam is the reader: I wrap the root reader in an `IFolderReader` whose `Next` only hands out entries the list lacks. A file is matched by name against all names, a directory by name against folder names only. A new folder that shares a name with an existing file still comes through, and a new file that shares a name with an existing folder is skipped, as it is today. `OpenChild` simply forwards to the inner reader. Child folders are new, so everything under them is walked in full, which matches today's behaviour of calling `WalkReader` on the child. Then `RefreshFolder` just calls `WalkReader` on the wrapped reader with the same path and parent, and with `custom` false.

The counts need care. Today every directory entry is counted, whether it is new or not. The walk will count the new folders it is given, so the wrapper has to count the folders it skips into `FFolderCount` itself, which is why it takes that counter by reference. Files that already exist were never counted here and still are not. The name sets hold string views of names kept in the report, which do not move, so building them once up front is fine. Stopping, message pumping and the exclusion check on new folder paths now come from the shared walk. The wrapper skips within a single `Next` call, so a stop cannot land between skipped entries, but nothing is recorded there anyway. I still need to confirm that `WalkReader` keeps its signature, drives the new walker, and applies `IsExcludedPath` to child folders the way this loop did.

A test should refresh a folder after adding a few files, a folder with contents, a new folder named like an existing file, and an entry that already exists. It should check that only the new nodes appear, that file and folder counts match a fresh scan of the same tree, and that the result is the same with one walk thread and with several.